The mail service reports failures inconsistently. `checkMessage` returns an empty string for "no fault". `signOn` passes its reason back through an optional `QString*`. `send` returns a bool and fills an out-parameter. Callers have to remember which convention each call uses. The other platform services already report failures as a result carrying the reason, and mail should do the same, so every failure comes back with its reason in one form. The recording mail that only the tests use also lives in the production header and source. It belongs with the test support code.

Today `checkMessage` walks the recipients and rejects any entry that `isMailAddress` refuses. It rejects a message sent at once (`SendAtOnce`) with no recipients. It rejects any attachment that does not exist, is not a file, or is unreadable. It returns the first of these descriptions, or `QString()` when all is well. So "success" means an empty text, which is easy to misread. The `Mail` interface mixes styles on top of that: `signOn(needed, QString* why = nullptr)` returns a bool and writes the reason only when asked, and `send` returns a bool and fills `errorText`. The `Shell` service already reports failures through `Result`, and the row source is being moved onto `Result` from its `error` text, so mail is the odd one out.

I'm changing `checkMessage` to return `Result`. Each fault text becomes `Result::failure(...)` with the same wording and the same order of checks, and the clean case becomes `Result::success()`. `Mail::signOn` takes only the transport and returns `Result`. `send` drops the out-parameter and returns `Result`. I'm not keeping a bool alongside a reason getter, because that would leave two ways to ask the same question. The header comment now says failures come back "with its reason" instead of "as a text".

`RecordingMail` is a test double, and it currently sits in `platform`. I'm moving it out of the platform header and source into a test support header under `testing_support`, implemented there against the new signatures. Its behaviour should stay the same, including that checks run before `sendError` applies. Services still needs a fallback for a missing mail service. Rather than reaching for the recording double, the fallback becomes a `NoMail` whose sign-on fails with `mailtext::transportMissing` and whose send fails with `mailtext::notSignedOn`. Any real transports and every caller of `signOn` or `send` also need updating. Any code that tested `checkMessage(...).isEmpty()` needs a look so it doesn't silently invert its meaning.

Tests should pin down the following. Each fault still yields exactly the same French description through the failure's reason. An empty recipient list passes for `ComposeWindow` but fails for `SendAtOnce`. A bad recipient is reported before a missing attachment. A clean message gives success. For the recording double: sign-on with a missing transport fails with the transport-missing text, send before sign-on fails with the not-signed-on text, a faulty message is not recorded, and a set `sendError` fails a send that passes every check.